Tests and benchmarks reach into the engine core through a public accessor on the root object (root->Core()), which exposes internals on the public engine API. The goal is to stop exposing the core from the public root type, while the tests keep their ability to silence trace output and read the debug log.

Right now every fixture that builds a headless or SDL root calls root->Core().SetTraceToStderr(false), and the shell assets test also reads Core().DebugLog(). The benchmark even takes &root->Core() to build an EngineNode directly. That means EngineRoot carries a public Core() member just so internal code and tests can get at the engine core, and the tests include core/engine_core.h for it. I want the core reachable only through an internal header, so the public root type no longer advertises it.

I'll add an internal header, core/engine_internals.h, with a free function engine::CoreOf(EngineRoot&) returning the core by reference, and switch every caller to it, including the control host factory lambda in this test. A free function in an internals header keeps the access explicit and out of the public type, unlike keeping a member and merely documenting it as private-ish. Callers that take the address, like the benchmark, probably need CoreOf to return a stable reference. The behaviour of the tests should stay the same: trace stays off and DebugLog still returns the same text, so the existing suites passing is the check. Whether Core() itself can then be dropped from EngineRoot still needs a look at non-test callers.